The settings screen reduces the local gateway's address to its host with its own private helper, while the connection screen has its own way of doing the same thing. The two can drift and show the same address differently. One rule should decide how the local gateway address is displayed across the app. The tests should likewise share the stored token and secret names rather than each redefining them.

Today SettingsScreen::buildGatewaySection, when the mode is ConnectionMode::Local, shows a "Gateway Address" row built by a file-local localHost. That helper parses localBaseUrl as a QUrl and returns the host when the URL is valid and the host is non-empty. Otherwise it returns the text as typed. The connection screen has to present the same address, so I am making ConnectionScreen::hostOnly the single place for that rule and calling it here. I am deleting localHost and dropping the QUrl include, which nothing else in this file needs. I still need to check that hostOnly keeps the same fallback, so that a value with no host or one that does not parse still shows as typed and never comes out blank. I also need to check that it is a public static, so the settings screen can call it without an instance.

In the same cleanup, several test files each declare some of kTokenLocal, kTokenCloud and kSecretLocal themselves, and a few tests spell the literal names out inline. I am moving these into the shared test header as inline constants and pointing those tests at them. A test of hostOnly should pin down three cases: a full URL reduces to its host, a bare host passes through unchanged, and an empty string stays empty.